The four-thread compilation test warms up the shared language before the threads start: every script is first compiled alone, one after another. Any problem that only appears when the first compilations on a freshly loaded language run at the same time is therefore never exercised. The threads should start on the untouched language, with the one-by-one results still compared against theirs.

Today CompilationsShareOneLanguageOnFourThreads compiles each script once in its own TScriptCompilation, checks that each image is larger than 9 bytes and that the first two images differ, and checks that the context's symbol table has no "Count". Only then does it start the threads for 25 rounds each. So whatever the language sets up or caches on first use is already done before any concurrency. I move the solo loop after the joins and keep its size and inequality checks. The comparison of each thread's rounds against the solo results stays the same. I drop the "Count" lookup here because it was meant to hold right after the warm-up compilations, which no longer happen at that point.

Alongside this, TCompilation::TakeScannerEvents copies onUnknownSymbol from the language's primary scanner whenever a compilation starts. That is a read of shared language state. I add a per-compilation switch, on by default, so a caller can keep a handler it set itself, and existing behaviour does not change. The test should show that every thread's images match the solo images across all rounds.